A server currently lets its clients see more than they should. Every client session shares the process's single in-memory database, so one client's in-memory tables are visible to every other client, and they outlive the client that made them. Opening a database sends back the server's directory for it instead of its name. Statements can name files anywhere. A user with no rights on a published database still gets an answer of 0 rather than "no such database". Each client should have its own in-memory tables, removed when it disconnects. It should learn database names only, touch files only inside its databases, and see no trace of databases it cannot use.

Today TServerSession's constructor sets the private directory and the database resolver on the local session, but not its memory directory. That session's in-memory directory stays empty, which means the process-wide in-memory database that local sessions share. So every client of the server writes "Memory" tables into the same place. When the session is destroyed, engine_.FreeSession(local_) runs and nothing clears those tables. The open-database handler writes opened.DirectoryPath() into the response, which is a server-side path. The rights handler raises VARSEK_REMOTENODB only when DatabaseRights returns false. A matching entry with rights 0 still answers 0, so the user learns that the database exists.

In the constructor I give each session a distinct memory directory, "Memory-" followed by a serial number. The serial comes from a static std::atomic<uint64_t>, since sessions are probably created on more than one thread. I also set ConfinedToDatabases, so IMPORT and EXPORT file names must be plain names inside the database directory. Since the session header turns the directory into one ending in "\", and a table name holds no delimiter, "Memory-1\" can never prefix a table of "Memory-12\". In the destructor I read MemoryDirectory() before freeing the session. After the free, I list the engine's in-memory files under that prefix and delete each one. The handles and results are already cleared by then, so nothing should still hold those tables open.

For the open reply I send opened.DatabaseName(), or an empty string when the database is in memory. The in_memory flag already tells the client that case. In the rights query I treat rights == 0 the same as "no entry", so the error is VARSEK_REMOTENODB, the same one a client gets for a database the server does not publish. The client protocol reader probably needs a look to make sure nothing relied on the path it used to receive.

Tests should cover these points. A user with 0 rights on "sales" gets VARSEK_REMOTENODB, while "Memory" still reports all rights. Two remote clients cannot see each other's in-memory tables, and a client's tables are gone after it disconnects. The open reply carries a name, not a path. An IMPORT or EXPORT that names a path outside the database directory is refused through a remote session.